Several parser tests build UTF-16 input in their own ways. Two keep private encoding lambdas that nearly match, and one spells out raw byte strings with hand-counted lengths. That makes the inputs hard to read and easy to get wrong. Every test should build UTF-16 text the same readable way, and the byte inputs the tests feed to the parser must not change.

Right now the carriage-return test defines a local `utf16` lambda. It writes a BOM, `\xFF\xFE` when little-endian and `\xFE\xFF` otherwise, and puts a zero byte before or after each character. The parameter-parser test in another file has a little-endian-only copy of the same lambda. The half-character test writes literals such as `std::string("\xFF\xFEl\0h\0s\0\n\0S\0A\0x", 15)`. There the length argument has to be counted by hand so the embedded NULs survive. I want to drop both lambdas and have all three tests use one shared `utf16` helper from a common test support file. It should take an endianness choice, probably defaulting to little-endian, since the parameter-parser test and the new half-character cases pass only the text.

The half-character cases then become `utf16("lhs\nSA") + "x"`, `utf16("lhs\n") + "x"` and `utf16("lhs\nSA")`. These give the same 15, 11 and 14 bytes with the same BOM-first layout, so the expected `cut` flags stay as they are. I should check that the shared helper emits exactly the BOMs the removed lambda did. I should also check that it is visible in both test files and that the big-endian calls in the carriage-return test still select it correctly. The tests themselves should keep pinning down that an odd trailing byte counts as cut and that even input does not.